Across the test suite, many files carry their own little helper that runs a statement and reports which run-time error number it raised, or 0 when it raised none. The copies differ in name and shape. Some are free functions, some are lambdas, one is a static member of a typed fixture, and a few are templates in support headers. Some catch Error directly and others go through ErrorTrap. This means duplicated code and inconsistent spelling in the assertions. The suite should use one shared helper with one name, so error-number checks read the same everywhere and can't drift apart.

In this data test file, errorNumberOf is defined in an anonymous namespace. It calls the std::function, catches const Error& and returns e.number(), or 0 if nothing was thrown. The DataDispatch tests use it to check the error numbers. Unknown or hidden member names give 438, as does a put on a method. Missing arguments give 449 and an extra argument gives 450. A null argument gives 94, and a non-recordset passed to addDataFromDatabase gives 424. Other test files have the same idea under different names. One is a local number lambda in the ContainerUnits test. Another is an errorNumber lambda inside fieldTextsCheckedAgainstField. There is also a static errorOf in the RecordsetContract fixture, which is why those tests write this->errorOf. Several files define errorOf through ErrorTrap::capture, and two headers have their own template errorOf inside plotara::test.

The problem is plain duplication. Each copy is a few lines, but together they make "which error did this raise" look different from file to file. The typed fixture also needs this-> qualification just to reach the helper. I want one definition in a shared core test support header, named errorOf and living in namespace test. Every user then includes that header and either writes test::errorOf or adds a local using test::errorOf.

I will drop the local template definitions from the two headers that live in plotara::test. Their callers keep resolving errorOf, which should now be the shared one, since those headers include the support header. I need to check that it really is the same namespace and not a second overload, or calls become ambiguous. The copies are built two ways, catching Error or going through ErrorTrap::capture. The shared version has to give the same result for both, the number of the raised Error or 0. If ErrorTrap also captures other kinds of failure, I need to look at how the shared helper handles that. The helper should also accept lambdas directly, because callers pass capturing lambdas that return void.

In this file I add the include and replace the function with using test::errorOf. Every errorNumberOf call becomes errorOf. The shorter name changes some line wrapping in ArgumentRules, but every expected number stays the same: 449, 449, 450, 94, 438 and 424. Elsewhere, fieldTextsCheckedAgainstField calls errorOf unqualified, which works only if that support header sits inside a namespace where the name resolves. That needs a look.

No new behaviour needs testing. The existing assertions are the check, and they must pass unchanged with the same expected numbers. A sanity case for the shared helper would still be worth having: 0 for a statement that doesn't throw, and the exact number for one that does. The recordset contract checks for 3021, 13 and 3265 should keep passing through test::errorOf.